With `--loop N`, the player's status display is wrong in two ways. After the song is told to end at its next wrap, the loop count it reports still shows the old value. Channels with no note playing still show a nonzero volume. The display should show what is actually happening.

SoundEndAtNextWrap clears loopingAllowed and loopCount on the handle. The loop count that SoundGetPlayInfo reports, though, is read from h->info->loopCount, which this function never touches. So after a request to end at the next wrap, callers that poll play info still see the stale count. I also reset h->info->loopCount to zero. I guard that with a nullptr check, because a handle may have no info block attached. I keep h->loopCount as it is, since the playback logic probably depends on it.

SoundGetChannelVolumes copies h->channels[i].finalVolume without any other check. A channel whose period is 0 holds no note, yet it can keep a leftover volume and show up as active in meters. Resetting finalVolume when a note stops would change mixer state, so I only report 0 when period is 0. A test should run a short song with --loop 2 and check that the status line shows one play-through's duration. It should also check that the elapsed time grows across all three play-throughs before the player exits with code 0.